The window can find NAS hosts through announcements and DNS-SD, but it has no way to find computers that only answer WS-Discovery. When the user chooses WS-Discovery as a source, the window should run it as well, and the header comment describing the application object should say so.

The header comment on CVarnelApp describes InitInstance. It starts the IPv4 receiver and then the IPv6 receiver when announcements are a chosen source. It runs the window modally, with the DNS-SD source when that is chosen. Then it destroys the window, and after it the receivers, IPv6 first. The window is gaining a WS-Discovery source. The dialog now starts it in OnInitDialog when sources_.wsDiscovery is set, and stops it in its destructor. The app object only passes the SourceChoice on, so its own code probably needs no new logic. Only its summary comment goes stale, because it names DNS-SD as the only source the window runs.

I'll change that sentence to say the window runs "with the DNS-SD and WS-Discovery sources when chosen." The ordering of receiver start and teardown stays as it is, and so does the note about reporting a failed receiver on stderr. I'll reflow the comment lines to fit. I should still look at whether InitInstance builds the SourceChoice from a command line that needs a WS-Discovery option. The window tests cover the new rows, so this comment needs no test of its own.